The game has a horse race picture, but the generated asset set provides nothing for it. There are no racecourse backgrounds and no horse sprites, so the race screen has no art to load. I want the art generator to produce the race's pictures. That means three backgrounds: the start seen from afar, a close-up whose bands scroll at different speeds, and the final stretch. It also means a colour sheet and a mask sheet of sprites, holding a horse in each lane's colour in two running frames at two sizes, plus number badges and a goal post. These files must be packaged with everything else and covered by the tests.

This header describes every picture file the generator writes and the game reads. Each one is a `PictureFile` built with `picture(...)`, and sheet regions are `Cell` values. The header ends by gathering all of them into `kAllPictures`, whose size is fixed by `kPictureFileCount`. That sum already covers portraits, icons, scenes, reviewers, moods and the card sets for each zoom. Nothing in it describes the racecourse, so the race screen has nothing to draw from. The generator cannot write files the header doesn't name, and the packaging and tests would never see them.

I'll add the race's five files next to the cards. They are three 640×190 backgrounds (Beibazyo, Beibazyo2, Beibazyo3) plus KeibaC and KeibaM, a colour sheet and a mask sheet, each 512×264. The sprites get drawn by ANDing the mask and then XORing the colour. So the mask is white and the colour black wherever the sprite is transparent, and I'll write that rule into the comment because the test depends on it. The close-up scrolls in three bands: far hills, stands, turf. I'll hold their bottom edges (64, 110, full height) and their per-tick speeds (2, 6, 21) as constant arrays here, so the drawing code and the screen that scrolls them share the same numbers. The backgrounds repeat across their width so a band can wrap around. I'll note that in the comment rather than encode it.

For sprite positions I'm using small constexpr functions instead of listing every cell. That matches the regular layout. Small horses are 29×21 and sit in one row with lane-major ordering: x = 29·(2·lane + frame). Large horses are 61×35, with one column per lane, starting at y = 24, and frames stacked 38 apart. Badges are 20 square, placed 22 apart at y = 100. The goal post is a fixed cell at (200, 100), 24 wide and 164 tall. Its bottom edge, 264, exactly meets the sheet height. That's the one tight spot worth checking. The large horses' frame 1 ends at 24 + 38 + 35 = 97, which clears the badges at 100. Lane 7's large horse ends at 488 and small frames end at 464, both inside 512. The badges go up to 174 wide and overlap the goal post's x range only if more than 9 lanes are used, so they stay clear.

`kPictureFileCount` goes up by 5, and the loop that fills `kAllPictures` appends the five files at the end. If the count falls short, the constexpr array fill will run out of bounds, and the compiler rejects that. The generator's `writeAll` has to put the three backgrounds and then write the sheet twice, once through a colour extraction and once through `sheetMask`. The drawing functions still need to be written elsewhere.

The test should load both sheets and check that they are the same size. It should confirm the mask is strictly black and white, and that no colour pixel is non-black under white mask. Every cell (the eight lanes' horses in both frames and both sizes, the badges, and the goal post) must lie inside the sheet and be more than 1/20 opaque. Each horse's two frames must also differ, so the running animation actually moves.